Recorded source files are found inconsistently today. Opening a file from the database, browsing its members, and listing the database's files each look in different places: recorded path, the database's folder, or a file of the same name along the search paths. When a project is opened from another working directory, files that are really there go unfound, or the user is prompted for them. I want one lookup, based on the database's and the project's folders, used everywhere.

Today DatabaseFilePath returns the recorded name when it exists. Otherwise, for a relative name, it tries the database's folder and falls back to the name as given. LocateSourceFile then scans searchPaths by leaf name. cf_sourcePath does its own is_regular_file check and its own leaf scan. CollectDatabaseFiles uses DatabaseFilePath alone, so it ignores search paths. Relative search folders are taken against the process's working directory, as is a new project's base, which is fs::current_path. That is the cause: the lookup changes with where the browser was started.

I'll replace DatabaseFilePath with FindSourceFile, a non-interactive lookup that uses project control's placeSourceFind. It takes the resolved database path, project->directory, and searchPaths resolved through project->Resolve. LocateSourceFile, cf_sourcePath and CollectDatabaseFiles all call it. CollectDatabaseFiles still lists the recorded name when nothing is found. New projects should be based at placeFolderOf(file). When the user picks a folder inside the project, it is stored relative. I don't yet know whether placeRelative returns "." or an absolute path for the project folder itself or for outside folders, so I'll check that. Tests should pin down that a relative source and a relative search folder both resolve the same way whatever the working directory, and that the lookup returns "" when the file is nowhere.